The main window is hard to use without a mouse. No top-level menu or menu item has an underlined accelerator letter, so Alt plus a letter does nothing. Opening and saving a configuration file have no Ctrl+O or Ctrl+S. The toolbar's flat buttons never show which one has the keyboard focus, so Tab gives a keyboard user nothing to see. Every menu and item should get its own accelerator letter, unique within its menu. Open and save should use the platform's standard keys. A focused tool button should be visibly marked. The visible captions must stay the same.

Today `BuildMenu` creates every entry with a plain caption: "Настройки подключения", "Конструктор", "Открыть конфигурацию из файла", and so on. Qt only makes an Alt-reachable mnemonic when a caption has an ampersand, so none exists. N8 and N12 carry no shortcut. In `BuildToolBar` each `QToolButton` is auto-raised: it is drawn flat until hovered. Nothing is set about focus, so whether Tab reaches it and whether the focus shows is left to the style. In practice a keyboard user cannot see it.

For accelerators I put an ampersand before one letter of each caption. I prefer the first letter, which is what users expect, and move to another letter where a sibling already claims the first. The top bar has "Отчеты" and "О программе", which both start with О. Nothing else there uses О, so I give Отчеты its т and О программе its п, and Настройки, Конструктор, База товаров and Администрирование keep their initials. In Конструктор, "Сохранить" takes С, so "Сравнить" gets а. "Дополнительные реквизиты" takes р because Д belongs to "Данные операторов". Помощник keeps its П even though it sits inside quotes. In Администрирование, "Программирование ИНН" uses И and "Запрос состояния" uses З. Uniqueness only matters within one menu, so З repeating across submenus is fine. The letters are Cyrillic, so they work when the keyboard layout is Russian.

For open and save I use `QKeySequence::Open` and `QKeySequence::Save` rather than hard-coding Ctrl+O and Ctrl+S. That keeps the platform's own binding. N12 starts disabled, and a disabled action ignores its shortcut. Ctrl+S therefore does nothing until saving becomes possible, which is the behaviour I want. I set both shortcuts after the actions exist, once the submenu is built.

For the toolbar I make each button take focus from Tab with `setFocusPolicy(Qt::TabFocus)`. I set this explicitly rather than trust the style's default. Tab focus, not click focus, means a mouse click does not steal focus from whatever the user was editing. To make the focus visible I give `ToolBar1` a style sheet rule limited to `QToolButton:focus`: a thin `palette(highlight)` border with slightly rounded corners. It follows the theme's colour instead of a fixed one. Styling only the focus state leaves hover and press to the style. I still need to check that attaching a style sheet does not visibly change the unfocused buttons. The alternative, subclassing the button to paint a focus rectangle, is far heavier than one rule.

Several tests compare `action->text()` with the plain caption, so they break the moment an ampersand appears. The menu caption test and the service tools check on N013 need to compare with the ampersand removed. That keeps them asserting what the user actually reads. Other places that look up menu text may need the same treatment and still need a look.

A new test should walk the top menu and both submenus. It should skip separators, require exactly one ampersand in each caption, and require the marked letters to be unique per menu regardless of case. It should check that N8 and N12 carry the standard Open and Save sequences. With the window shown and active, Alt+к should open Конструктор, Alt+а should open Администрирование, and Alt+б should trigger N9 once. For the toolbar, a test should confirm that a button accepts Tab focus. It should also grab the button's image before and after focusing it and expect the two to differ.